When a window filters a key press before queueing it, posting it to the looper runs the looper's common filters a second time, so filters see the same key twice. A looper also needs to know cheaply and from any thread whether a drain is already pending and which thread holds its lock. Both should behave correctly.

Today every posted message goes through one path that runs the common filters in fFilters. A key press that was already filtered before being queued would hit them again. I want a protected entry, PostFilteredMessage, for subclasses like the window. Both it and the normal post should funnel into one private Enqueue that takes a filtered flag. That keeps the queueing logic in one place, rather than copying it or exposing a way to skip filters publicly. The flag has to travel with the message so that DrainOne skips the common filters only for that message. Handler-level filters probably still run; I need to check that.

ScheduleDrain is probably called once per post. An atomic fDrainScheduled lets me post one drain at a time and clear it when draining begins, so messages that arrive during a drain trigger another. fLockCount alone cannot tell which thread holds fLock, so I track the owner in an atomic fLockOwner and set and clear it with the count.

Tests should cover these points:
- a key press posted as filtered reaches the common filters exactly once;
- a burst of posts is fully dispatched;
- lock ownership reads correctly from another thread.